Several places that find the perpendicular foot of a point on a polyline segment each repeat the same choice between the line and arc routines, depending on the segment's bulge. I want that choice written once and reused. That way every caller decides "straight or curved" the same way, and fixing the rule later touches one spot.

Today each caller repeats the same expression inline. It tests IsLine on Alfa and calls PerpFootLine for a straight segment or PerpFootArc for an arc, returning the foot F, the distance D and whether the foot lies within the segment. The callers are SegDistValue, FootFits, TEnPline::ChangeStart, FootSegment and TEnPline::BreakPline. Some use the unqualified IsLine and one uses pline::IsLine, which probably resolve to the same function. Still, the duplication invites drift if the tolerance rule changes. I'll add a small inline helper in the pline namespace, next to IsLine, so the straightness test sits with the dispatch.

The helper keeps the exact argument order and out-parameters, so every call site becomes a one-line substitution with identical behaviour. That includes the false return when the foot falls outside the segment, which callers then handle their own way: SegDistValue falls back to the end-point distance, and ChangeStart frees the copy and returns nullptr. This is not a new abstraction such as a segment struct, because not every caller has one to pass. A test should check that for Alfa exactly at CoordTol the helper takes the line branch, just above it takes the arc branch, and that the results match the direct calls.